Running `nso init` today only creates or upgrades the database schema. It leaves the company table empty, so the configured company (the settings' company code and VAT number) does not exist in the database. That blocks the upcoming `nso config` command, which needs the company to be present before it can show or write that company's import configuration. `nso init` should also register the settings' company, with its VAT number, when it is missing. It should leave an already registered company as it is, and it should report when it registers one.

RunInit currently takes only the database file. It opens the file with OpenSqlite, reads the schema version, applies the schema and reports the version change. It never looks at Settings, even though the init callback already captures `settings` to choose the default database path. So the company code and companyVat are never written. The config command I'm adding refuses to work on a company that has no CG18_DITTA row, and its error message points the user at `nso init --company N --company-vat VAT`. Init therefore has to be the step that creates that row.

I'll pass Settings into RunInit and add a small RegisterCompany helper. After ApplySchema has run, so the table is sure to exist, it opens a recordset on CG18_DITTA filtered by CG18_CODICE. If the recordset is not at Eof, the company already exists and I return without changes. That keeps re-running init idempotent and never overwrites a stored VAT number. If it is at Eof, I AddNew, set CG18_CODICE and CG18_PARTIVA, call Update, and print a line saying so. I'm using the recordset API rather than a hand-built INSERT so the VAT string goes through SetValue and is never concatenated into SQL. Only the integer code goes into the WHERE clause. The call is wrapped in Attempt so a failure surfaces as "cannot register company N" through main's usual error path.

Tests should check three things. A fresh init creates exactly one row with the given code and VAT. A second init with a different VAT leaves the stored VAT unchanged and prints nothing about registering. After init, `nso config` no longer reports the company as unknown. I still need to check how the settings' companyVat is validated when it is left empty.